The main manifest list offers only the status radio filters, so with "ALL" selected the user has to scroll through every row to find a particular manifest. Pressing Enter on a selected row does nothing, so opening it requires a double-click. The coloured status column also has no key, and new users cannot tell what each colour means. The list should be narrowed as the user types a reference, licence or control number, in any case. Enter should open the current manifest just as a double-click does. A visible legend should name each status colour, with a tooltip on each key.

At present TfrmCmanMain builds a filter row that holds only the status radio buttons, each of which reloads the list through LoadList, followed by a stretch. dbgM opens a manifest only through rowDoubleClicked → openManifest(m_list.refnoAt(row)). The colours themselves come from GetDBGColor for each status letter, but nothing on screen explains them. I want a search box that is matched against every column of the row. DataGrid already sits on a proxy model, so the simplest approach is to set the filter key column to -1, make matching case-insensitive and call setFilterFixedString on the trimmed text. This leaves the SQL in LoadList untouched, so the search combines with the status radios rather than competing with them. If filtering leaves no current row while some rows remain, I move the current row to the first visible one through sourceRowAt(0). That way showItems keeps the detail grid in step with the list.

For Enter I plan an event filter installed on dbgM. Return should go down the same openManifest path as a double-click, using the current row. An empty list must not open anything. For the legend, the meanings belong with the colour code, so I add a StatusLegend() list of letter and meaning pairs next to SetStColor. That list can then feed a label per status, named "legend"+letter, styled with the GetDBGColor value as a six-digit hex background and given the meaning as its tooltip. The header needs the tbSearch member and its forward declaration.

The test should pin several behaviours. With ALL selected, typing "m03" leaves only M03, and that row becomes current. Clearing the box brings back all five rows. Pressing Return on M02 opens exactly one TfrmCMAN for M02. Each legend label exists, its painted pixel near the left edge matches GetDBGColor, and its tooltip matches the meaning.